When a master-data or stock list is opened as a picker from a document window, it can only be worked with the mouse. Enter on a row does nothing, so the user has to double-click it to pick. Esc does not close the list. The "选中" and "退出" buttons on the tool bar cannot be reached with Tab at all. A picker should pick the current row on Enter, just as a double-click does, and should close on a plain Esc, just as "退出" does. Tab should reach "选中" and "退出" in every list, so that picking works fully from the keyboard.

Right now MasterListWindow wires the grid's doubleClicked signal to ToolButton7Click and does nothing else. Whether the window is a picker or a menu list matters to the PickerLink and to whether the main window is disabled. The tool bar buttons come from QActions, and QToolButtons on a tool bar take no focus, so Tab skips "选中" and "退出". The grid already emits enterPressed. The grid's Tab handling is being changed elsewhere so that Tab leaves the grid at its last visible cell and Ctrl+Tab leaves from any cell. Once that is in, focus can actually get out of the grid to the buttons.

I decide picker mode once, in the constructor: picker_ is true when frmain->PickMode isn't None. The opener sets PickMode before it creates the list, and the menu uses None, so this needs no later lookup. Enter then calls ToolButton7Click only when picker_ is true. A menu list keeps whatever Enter did before, because the grid still handles its own Enter editing either way. For Esc I override keyPressEvent instead of adding a shortcut. That way Esc only reaches the window when no child took it, such as an open cell editor or a search field. I accept only Esc with no modifiers, and I call close() so that onClosing runs the normal teardown, exactly as "退出" does. Every other key goes on to ListFrame.

For focus, I find the QToolButton behind the Pick and Close actions through associatedObjects() and give it Qt::TabFocus. I use TabFocus and not StrongFocus so that clicking the button doesn't steal focus from the grid. This applies to every list, not only pickers, as the task asks. A test should pin down four things: Enter picks only in a picker; plain Esc closes a picker but not a menu list; Esc with modifiers is passed on; and Tab from the grid lands on "选中".